The interpreter decodes every instruction's opcode and operands from scratch on each dispatch, even for hot arithmetic, comparison and loop instructions. This is slow. Loaded functions should carry a pre-decoded form of their code that the interpreter can dispatch from directly. That form must be set up when a function is created and released when it is freed.

Right now VmNewProto nulls out the per-function side tables: p, lineinfo, linestarts, locvars, upvalues and source. VmFreeProto releases k, lineinfo, linestarts, locvars and upvalues by their recorded sizes. The prototype is gaining a qcode array with one 64-bit pre-decoded word per instruction, filled by the loader after code checking. It is also gaining a qdelta offset that the interpreter uses to find that array from pc. Both need sane initial values here. Otherwise a prototype that fails to load, or one that is built without quickening, would free garbage. So qcode starts as nullptr and qdelta as 0.

Freeing qcode follows the linestarts pattern: it is sized by sizecode. This assumes the quickener allocates exactly sizecode entries and that sizecode does not change afterwards. I still need to check that the quickener actually does this. A test should load and collect functions, including ones that fail verification, and confirm the allocator's accounting stays balanced.